Several readers check "is this UTF-8 text?" in their own ways and do not agree. The saved-state check is strict: it refuses zero bytes, stray or cut-off bytes, overlong forms, UTF-16 surrogates and values past Unicode's end. The groove file reader repeats that logic in its own copy. The user kit reader leans on JUCE's validity check plus a zero-byte search, which may let through text the others refuse. I want one strict definition of valid UTF-8 used by kit files, groove files and saved state, so a file is never accepted by one reader and refused by another.

Today the strict check lives in an anonymous namespace in this file as isStrictUtf8WithoutZeros, so only the saved-state code can call it. It walks the bytes and fails on a zero lead byte. It takes the length from the lead byte's high bits, fails if the character runs past the end, and needs each following byte to match 10xxxxxx. It then rejects a code point below the smallest value for that length, above 0x10ffff, or in 0xd800 to 0xdfff. The groove reader holds a near copy with a `smallest[]` table indexed by length. The kit reader uses `memchr` and `juce::CharPointer_UTF8::isValidString`, and I have not confirmed that this refuses overlong forms and surrogates. So these are three rules that only probably match.

Making the existing whole-text function public is not enough. The groove reader moves one character at a time, counting line and column, and its error message names the bad byte in hex. It needs the length of a single character at a given position. I will add a per-character primitive to SavedStateChecks, utf8CharLength, which returns 1 to 4 or 0 when no valid character starts at that point. isStrictUtf8WithoutZeros becomes a public wrapper that loops over it, so there is only one decoder. The zero-byte rule stays in the wrapper. utf8CharLength returns 1 for any byte below 0x80, 0 included, so the groove reader's handling of plain ASCII is unchanged. The wrapper fails when the length is 0 or when the lead byte is zero.

Edge cases. When `available` is 0 the result is 0. A cut-off character fails through `available <= extra`. Lead bytes 0xc0 and 0xc1 pass the mask but give overlong values that the smallest-value test rejects. Leads 0xf5 to 0xf7 pass the mask and are caught by the 0x10ffff limit. 0xf8 and above, and bare continuation bytes, fail the mask tests. Surrogates encoded as three bytes are refused. Empty text makes isStrictUtf8WithoutZeros return true because the loop never runs, so callers that want content still have to check for size 0, as the kit reader already does.

Other code has to follow. The header needs declarations for both functions. The groove reader has to include the SavedStateChecks header and call utf8CharLength only for bytes at or above 0x80, keeping its existing error text. The kit reader should replace its `memchr` and JUCE check with isStrictUtf8WithoutZeros, casting the data to `juce::uint8*`. I should also look for any other UTF-8 checks in the project that should move onto this one.

Tests should fix the exact return values. That means 1 for ASCII, including a zero byte, and 2, 3 and 4 for valid multibyte characters, including U+10FFFF. It means 0 for a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, F8 and above, and each truncated prefix. The whole-text check should be true for empty input and false for an embedded zero. A kit file containing an overlong sequence should be refused as "not a kit file". A groove file with a bad byte should still report the same line, column and hex byte.